Movie search parsing has four problems. Character references are decoded twice: the page is decoded, then each title again, so text that was escaped on purpose comes out wrong. Large or oddly formed result pages can make the table and link parsing very slow. A result-table row that is never closed runs into the next cell. Identifiers that are not plain digits get accepted.

When a page was fetched for a known title identifier, it should be read as that title's page and keep that identifier even if the page does not state it. Each reference should be decoded exactly once, with the same set of allowed characters as before.

Today ParseSearchResults and ParseTitlePageAsResult run DecodeHexCharRefs over the whole page. After that, TitleFromPageTitle, AddTableEntry, ParseSingleTitle and ParseTitleLinks each run it again on the title they pull out. A page that writes "&#x26;#x41;" therefore ends up as "A" instead of the literal "&#x41;" it meant. The fix is to decode once, at the page level, and drop every per-title call. I also want the decoding itself to live with the other HTML helpers as a general reference decoder that takes a predicate. DecodeHexCharRefs then becomes a thin call that passes IsDecodableCode, the Windows-1252 printable set. That predicate takes a char32_t now, so it matches a decoded code point. DecodeHexCharRef keeps its contract of returning empty when nothing decodes. It can simply compare the output of the full decoder with its input.

The table parser finds each result_text cell and then runs the regex "</td>\s*</tr>|$" from that cell's end. When rows are not closed, each search runs to the end of the text, so the work grows with cells times text. A cell with no row end also swallows every following cell, and only its first "/title/tt" link is used. I will collect the cell starts first and cap each entry at the next cell's start. I will find row ends with forward searches and reuse a found row end for every cell before it, so the text is probably scanned about once. The manual check for "</td>", optional blanks and "</tr>" keeps the tight and spaced forms the comment describes. When no row end exists, the table's end is the limit.

ParseTitleLinks uses one regex with a lazy ".{0,2000}?" and a ".{0,400}" lookahead at every "<a", which backtracks badly on long pages. I will walk "<a" followed by whitespace by hand, cut the tag at its ">", and read href with the shared tag-attribute reader. I require "/title/tt" followed by at least seven digits, as the regex did. The closing "</a>" must come within 2,000 characters, and the 400 characters after it are used for the year and the "(Video Game)" check. After a link is taken, the scan resumes past its "</a>", which mirrors globalMatch's non-overlap. After a link skipped before its "</a>" is found, it resumes just after that "<a", so an inner anchor can still match. With no ">" left, the loop stops.

Identifiers need one rule: ASCII digits only, between one and ten characters. Table entries, the single-title form, the title page and NormaliseTypedId all use it. NormaliseTypedId used toULongLong plus a length check, so the digit check replaces the "ok" flag and the value is still zero-padded to seven.

For title pages, I want to pass down the identifier a page was fetched for. ParseSearchResults gets an optional knownId. When it is a valid id, the page is read as that title's page and nothing else is tried. ParseTitlePageAsResult takes it too, and both call one internal function that uses the canonical id when it is valid and knownId otherwise. Callers that fetch by identifier still need updating to pass it. Any other callers and the declarations in the header also need a look.

Tests should pin down these cases:
- a doubly escaped reference survives as literal text;
- a code point outside the allowed set stays undecoded;
- two result_text cells with no row end between them give two entries;
- spaced "</td> </tr>" still ends a row;
- a table id with letters is dropped;
- a link whose text runs past 2,000 characters is skipped;
- a year is appended and video games are excluded;
- a title page without a canonical link still yields its movie when knownId is given;
- a large page with many unclosed cells parses in reasonable time.